When phrase counting is on, every short ASCII word is folded to lower case and hashed twice: once by the phrase counter and again by the word-statistics path. Scanning costs more than it should on the most common kind of word. I want a word to be lowered and hashed once and that result used by both consumers. Counts, phrase texts and word statistics must not change. A word must still land on the same entry whichever way it reaches the phrase counter, with case folded or kept, and both before and after the word index grows.

Today the scanner, when Phrases is set and a phrase counter exists, calls phrases->word(w, slot(toTotal), InCustom). That walks the word in 8-byte chunks, folds upper-case letters when folding is on, and mixes the chunks with the counter's own WordHasher. Control then falls through to commitAsciiInline or commitCaseless. For an ASCII word those end in commitWords, which checks the high bits, lowers x0 and x1 with the same upper-case trick using s.foldMask, and hashes with WordTable::KeyHasher. Both halves do the same per-byte work with two different hash functions, so neither can reuse the other's result.

The fix has two steps. First, the phrase counter moves onto WordTable::keyHash, so its WordHasher goes away. Its word path feeds KeyHasher chunk by chunk and keeps the first chunk as the prefix, and wordHash copies up to 8 bytes for the prefix. Because the hash is now 32 bits wide, the slot tag has to come from hash >> 16, not >> 48. Second, in the scanner, a word of at most 16 bytes is loaded into x0 and x1. I mask them to the word's size, and if no byte has the high bit set I lower them with foldMask and hash them once. The result goes to a new PhraseCounter::asciiWord(key0, key1, size, hash, slot, custom) and to commitWords with keysLowered set and the whole-word hash. Anything longer, or anything with a byte from 0x80 up, still takes phrases->word and the old statistics path.

I could have gone the other way and had the counter hand its hash back to the statistics path. But the phrase counter's word entry point is shared with callers that are not the scanner, and the scanner already does its lowering in registers, so lowering in the scanner and passing the result down is the smaller change. commitWords gains two defaulted parameters, keysLowered = false and wholeHash = 0, so its other callers do not change. When keysLowered is set, it skips the high-bit rejection (the caller has already checked) and its lowered lambda returns x unchanged. It still applies the length masks. It reuses wholeHash only when length equals size. When a final s is dropped, the key is shorter and must be hashed again. In the direct call I ignore commitWords' result because it cannot return false there.

Edge cases. The 8-byte memcpy reads from w.data() and, when the word is longer than 8 bytes, from w.data() + 8. Those reads can run past the word's end. That relies on the scan buffer being padded, as the padded = true path probably assumes, and I should confirm it. The mask shifts are 64 - 8*size and 128 - 8*size. A 16-byte word gives a shift of 0, which is fine. An empty word would shift by 64, so words here must be non-empty; that needs checking too. For words of 8 bytes or fewer, key1 stays 0 and only key0 is hashed, matching what KeyHasher does for a one-chunk key. When folding is off, foldMask should be zero, so the keys stay as the document has them.

Inside the counter, the comment on the word table should say the hash is WordTable::keyHash as the scanner makes it, with the upper 16 bits as the tag. The shared queueing that word and asciiWord both need probably wants a helper such as queueWord. Any callers of wordHash or wordTag need a look to see whether they assumed the old 64-bit mixing.

The test has to show that a word handed over lowered and hashed is the same word as one passed as text. I will use words of 1, 4, 8, 9 and 16 bytes, with folding on and off. I will mix word and asciiWord calls, then add thousands of filler words so the index grows, and repeat the mix. Then I check that there is one distinct phrase with count 3, that its text is the key twice, and that the word count is right.